The music layer's tests and several neighbouring audio sources and tests do not follow the project's formatting. Some lines run past the column limit: a `PlayModuleSection` call, a `kMaxModules` loading loop and a one-line `StartBackgroundPlay` override. The header of the unit under test sits among the other project includes instead of first. I want these files to match the formatter's output, so that later real changes produce clean, reviewable diffs and any formatting check passes without noise. Behaviour must not change.

In this test file the music header sits among the other project includes (`mixer.h`, `mixer_audio.h`, `silent_audio.h`). Three lines are longer than the rest of the code allows: the randomized `PlayModuleSection` call in `SurvivesAnyOrderOfCalls`, the `LoadModule` loop over `kMaxModules` in `ShutsDownWithAndWithoutAModule`, and the one-line `StartBackgroundPlay` override in `RecordingPlayer`. The same kind of drift appears elsewhere in the audio code and its tests. There are one-line function bodies, long constructor initialisers, and an SDL test whose includes are out of order. A formatter pass rewrites all of these in the same way, so I probably have a formatter configuration that these files were never run through.

I run the formatter over every affected file rather than hand-wrapping a few lines. That keeps the result reproducible, and the next run of the tool won't undo my edits. The formatter wants the unit's own header first, followed by a blank line and then the other groups. So `audio/music.h` moves to the top here, and `audio/sdl_audio.h` moves to the top of its test. This has one useful side effect: the header now has to compile with nothing included before it. If it leaned on `<cstdint>` or the mixer headers arriving first, the build will fail, and I would fix that by adding the missing include to the header. That still needs a look.

Nothing about behaviour should move. Wrapping a call or a loop body leaves the calls and their argument order unchanged. The same holds for splitting a one-line method across several lines. The tests are the check here: they should still pass untouched, and running the formatter over these files afterwards should produce no changes.